Numbers in the XTCS settings table are read back exactly as stored. A hand-edited or damaged store can ask for ten thousand threads, a zero timeout or an after-search action index past the end of the list, and start-up uses it. Each stored number should read as the nearest end of the range the settings dialog allows, so the app never runs with a value the dialog could not have produced. A missing row should still give its default. The list of setting names should also be the one place that holds each default, so readers cannot disagree about it.

Today `kSettingKeys` pairs each name with a fallback string and nothing else. `LoadAppSettings` ignores that table and reads every key by hand. It repeats the default twice, once as the text passed to `ReadSetting` and once as the `IntOr` fallback, as in `IntOr(read("MaxThread", "10"), 10)`. The times go through a `readTime` lambda that always falls back to "5:00:00", whichever key it reads. Nothing bounds the result, so whatever integer sits in a row goes straight into `AppSettings` and on to the search.

I want the table itself to carry what a reader needs. Each row gets a kind (Text, Secret, Switch, Integer, Digits, Time, Decimal), an optional fallback, an optional `SettingRange` that matches the dialog, and a variant pointer to the `AppSettings` member it fills. `LoadAppSettings` then becomes one loop that visits the member pointer. I could instead sprinkle `std::clamp` calls through the hand-written reads, but that keeps the duplicated defaults and leaves room for a key that is never read or is read twice. With the table, a `static_assert` can check at compile time that every member type fits its kind. tipleft, whose default depends on the screen, gets no fixed fallback, and keys owned by a window hold monostate.

The clamping rules need care. A number outside its range reads as the nearest end, not as the default, because that is closer to what was asked for. Clamping happens only when a row exists: SearchTimeOut's default of 30 sits above the dialog's limit of 20 and must survive when no row is stored. For Integer keys, text that is not an int, such as "99999999999", gives the default, which then lands inside the range. Digits keys go through `DigitsToInt`, so "-40" counts as 40 and is clamped to 32, "1,000,000" becomes 100000, and empty text gives 1. AutoSave has no range on purpose: an index outside the list means never save, so "8" and "-1" must both give an auto-save count of 0.

Other code changes with this. `SearchSettingsOf` copies fields one by one into `harvest::SearchSettings`. It can instead slice a shared options base out of the settings and build the fetch options separately, which probably means `AppSettings` has to derive from a `SearchOptions` struct. I still need to check the other readers of these keys, such as the settings dialog, and make sure they take their defaults from the table.

The tests should pin three things down. First, a table of key/value/member/expected cases. It should cover each ranged key at both ends, values exactly on a limit such as MaxThread "32", the default for unparseable text, the Digits quirks, and the unclamped AutoSave index. Second, a plain test over `kSettingKeys` that checks every name is unique and that every fixed fallback reads under its own kind. Switch defaults must be "0" or "1". Integer and Digits defaults must parse, which I check by comparing `IntOr` with two different fallbacks. Time and Decimal defaults must parse too. The same test checks that every name the app relies on is present.

Third, for every row that names a member, the test writes a value different from the default and checks that loading changes that member. For strings that value is the default plus "x", for switches the flipped value, and for a time "7:15:00". For ints it is the default plus one, or the range's min, or its max if the min equals the default. The test then clears XTCS before the next key. That catches a row pointing at the wrong member, and it also catches a later key overwriting an earlier one.